The drive settings window tests each build their own copy of the same setup. The SettingsForm suite and the DriveDialogs suite repeat the same steps. Each one initializes the API, points the defaults file at the test root, installs scripted prompts, and swaps in a clock that never pauses. Each also tears all of this down and builds the window the same way. The copies can drift apart, and every new suite has to copy them again. I want one shared fixture that both suites derive from, with no change in what the tests check.

Right now SettingsForm derives straight from ::testing::Test. In SetUp it calls InitializeTarvikAPI and sets LockSession()->DefaultsFileName under VELMO_TEST_ROOT. It also installs a ScriptedPrompts and sets a NoPauses TTarvikClock, so the sign-in retries don't wait. TearDown resets the form, the prompts and the clock. Create() runs InitializeDriveSettings, makes a TVelmoDriveSettingsForm(false), counts OnTerminate calls in `terminated`, and pumps events once. DriveDialogs repeats nearly all of this. The differences are that it keeps `root` as a member, and its CreateForm writes MountRoot before building the form with an empty OnTerminate.

I'll move this into a shared base, drive_test::SettingsFormTest, in a header under drive/tests. It holds SetUp, TearDown, NoPauses, Create(), and the `prompts`, `form` and `terminated` members. It also needs a `root` member, because DriveDialogs uses it. After that, DriveDialogs::CreateForm only writes MountRoot and returns Create(). One side effect is that DriveDialogs forms now count terminations instead of ignoring them. That is harmless, but I should confirm that no DriveDialogs test depends on OnTerminate being a no-op.

In SettingsForm only WriteDefaultsFile and the visible-widget finder stay behind, since they are specific to that suite. The dialog tests are getting the same treatment in parallel with DialogServiceTest and ActionFormsTest, so this follows a pattern already in use. Nothing new needs testing. The point to watch is that both suites still pass with the setup order unchanged: settings are initialized before the window is built, and the form is reset before the prompts and clock are cleared in TearDown. The test build also needs the new header where both test files can include it.